Keys speak their name correctly ("8 TUV, U"), but they get it by a path of their own. A key keeps a private copy of its face words, bitmap loading treats keys as a special case, and the key widget and window code reach into the accessibility code to announce name changes. I want keys named from their image the way every other image-named control is, with the letter label still appended and changes still heard. Screen-reader output should stay the same while this parallel machinery goes away.

Today `CBitmapButton::LoadBitmaps` checks for a `KeyWidget`. For a key it describes the up bitmap with `AfxDescribeImage` and stores the words through `setFaceWords`, which announces the change via `AfxAnnounceNameChange`. Every other widget goes through `AfxNameFromImage`. `AfxKeyName` then builds the name from `faceWords()` plus the spoken buddy-label text. `CWnd::SetWindowText` calls `AfxLabelTextChanged`, which announces only when the label's buddy is a `KeyWidget`. So a key's face name lives in a field that nothing else reads, and two files depend on the private accessibility header only for these helpers.

I'll let keys take the same `AfxNameFromImage` route, which presumably sets the widget's accessible name. A file-local `KeyName` will read `key->accessibleName()` instead of `faceWords()`, keeping the same joining rule. With only the face, the name is the face. With only a non-empty label, it is the spoken label. With both, they are joined by ", ". An empty label adds nothing. Qt probably emits NameChanged on its own when the accessible name is set, so the face announcement should survive without `setFaceWords`. I need to confirm that.

`SetWindowText` will announce NameChanged for any label's buddy, not just keys. That is simpler and probably harmless, since a buddied control's name tends to come from its label anyway. Then `faceWords`, `setFaceWords` and `m_faceWords` go, along with the now-unused header includes. The private header should drop the three removed declarations. Tests should pin down the composed key name in all three label/face cases, and that NameChanged fires for the key both when its letter label changes and when its up bitmap loads.